The per-row lower-envelope pass in NearestSamples is a hot loop. For every sample column it picks the nearer of the two samples bracketing the row, and it does this by computing a full weighted 64-bit key for each candidate. That is more work than the decision needs. The pass should do less arithmetic per column and produce exactly the same nearest-sample results, including how ties between equally distant samples are resolved.

Today `envelope` advances the column cursor to row `y`, then calls a `consider` lambda on the entry at or below the row and on the one above it. Each call computes `m_n * dy * dy + (m_n - 1 - index)` and keeps the smaller value in `best`. The winning key plus `column.height` becomes the parabola height. So a column with entries on both sides of the row pays for two squared, scaled keys when only one key is ever used.

The key is ordered by distance first. Two different squared distances differ by at least 1, so their `m_n`-scaled terms differ by at least `m_n`, and the `m_n - 1 - index` term stays below `m_n` as long as the index is a valid sample index. That means I can compare plain distances, `pos - y` for the entry below and `y - pos` for the one above, both non-negative. On a tie I take the larger index, since that gives the smaller key. The key is then formed once from the winner. I also hoist `m_n` into a local `n`. This stays within the code's own ordering and avoids keeping a lambda that builds keys and throwing one away.

`d` starts at int32 max and `bestSample` at `kNone`. Every column that reaches this point should have at least one entry, so one branch always overwrites both. I'll note that assumption in a comment. Tests should confirm the envelope heights and chosen samples match the old results for a row exactly between two samples, where the later index must win. They should also cover rows before the first entry of a column (only `c < size` holds), rows after the last entry (only `c > 0` holds), and a row lying exactly on an entry.